Every backend built on the headless one (the replay tool's, the sweep test's) holds a headless backend and forwards each Backend call to it by hand. Several tests also write whole fake backends just to fix a clock or queue events. Each new Backend method means editing every wrapper and fake. These backends should reuse the headless behaviour directly and replace only what they change.

Today `Replay` owns a `HeadlessBackend headless` plus a `ReplayBackend` built on a reference to it. `ReplayBackend` forwards window_show, window_title, present, pointer_capture, tick_count, thread_id, audio_rate and audio_attach, and main still talks to `headless` for clock_set, frame_observer_set and, through seed_hold, thread_id_set. SweepBackend repeats the same forwarding, and the kernel and DirectInput tests define FixedClock and ScriptBackend from scratch. Composition is the cause. Rather than adding a generic forwarding base, I will have ReplayBackend derive from HeadlessBackend and override only event_poll and event_wait. The replay can then call clock_set, thread_id_set and frame_observer_set on `replay.backend`, and the separate `headless` member goes away. This only works if HeadlessBackend is not final and its methods can be overridden, which I still need to check.

ReplayBackend's script_add counts flips, not presented frames, so it hides the headless one on purpose. Its comment should say that. Before, `headless` existed from the start. Now the backend exists only after script_load, so I must confirm main calls script_load before clock_set, seed_hold(replay, 0) and frame_observer_set. The tests also move to the headless backend. The kernel test sets the clock to 123456 and thread id to 42 and still expects those from GetTickCount and GetCurrentThreadId. The DirectInput test feeds events as frame 0 script entries, which arrive in the order fed because nothing is presented, and records each capture change in order.